When the host cannot give a new thread, starting a background generate run does not end cleanly; the failure probably escapes from the constructor. The run should instead end at once as a failure for want of a thread, reported like any other failure.

Right now WorkThread starts its std::jthread in its own constructor. That jthread is the last member of WorkThread, and the WorkThread is the last member of BackgroundRun, so the thread starts during member initialisation. When the system refuses a thread, std::jthread throws std::system_error. That exception comes out of the BackgroundRun constructor, and probably nothing up the stack is ready for it. I could catch it in BackgroundRun, but then I would need a second way for a run to end. Instead, WorkThread becomes default-constructed, with a start() that returns false when no thread is given and still calls done(). The caller then ends the usual way. The new thread comes from HelperThread, and the stop source moves into WorkThread.

BackgroundRun now calls start() in its constructor body, after everything else is in place. m_thread must stay last for destruction: it goes first, asks the run to stop and waits for it. I move that comment here and note the failure case on the constructor. In the .cpp, probably, the run's outcome has to be set to failed, for want of a thread, before done() runs. A test should force start() to fail and check three things: done() is called, the run ends failed for want of a thread, and the work never runs.